The emulated machine takes its code page from the user's language. With English chosen, it becomes a Western system. The installer's own texts and its media's file names are Japanese, so they break on such a machine. A host running in the C or POSIX locale also gets English, though that locale says nothing about the user.

The system code page should belong to the machine and be Japanese by default, while the language stays the user's choice. The C and POSIX locales should give Japanese. A front end also needs to learn where the installer put its files, and which file a disk prompt is waiting for, so it can report and guide the user.

Today MachineOptions carries a language but no code page, and the machine state ties one LCID and the code page to it, so "ENU" yields code page 1252. That is the machine's system setting being taken from a user preference. I'll add a codePage option to MachineOptions, defaulting to 932, with 1252 as the other accepted value. The machine then keeps a separate system LCID derived from the code page. It uses the user's own LCID when that locale uses the code page, and otherwise the code page's main locale. I could have derived the code page from a language list instead, but that repeats the present mistake.

LanguageFromHostLocale needs its comment changed: C and POSIX, and no locale set at all, now give "JPN". Unknown names still give "ENU". The locale parsing itself changes elsewhere, and I should check that C.UTF-8 counts as C. The help text and command-line parsing will need a code page option.

For the front end I'm exposing two read-only views. PlacedDirectories lists, in order of first use, each directory that MoveFileExA moved files into, with a file count, so a run can report where things went. LastMissingFile gives the last path that OpenFile with OF_EXIST found absent, plus a counter. The counter lets a disk prompt notice a new question about the same path. Both return references into the machine state, so this header needs vector. Tests should pin GetACP at 932 with ENU, a user LCID of 0x0409 with a system LCID of 0x0411, the user date order, and the reverse case of JPN on 1252.